The graph and routing arrays are each sized to the full graph capacity when the program starts, so memory is used up front even for small maps or when no graph is built. Memory should only be committed as the arrays are actually filled, without changing routing behaviour.

Today nodeStart, adjNode, adjLength and adjSegment are plain std::vector<int32_t> globals, each constructed with GRAPH_CAPACITY elements. The routing buffers elsewhere follow the same pattern: bestDistance, prevNode, frontier and the rest. Value-initialising a vector writes zeros into every element, so every page of every buffer is touched at static-init time. That costs resident memory no matter how small nodeCount and adjCount end up.

I plan to build these globals from a MappedArray<int32_t>(GRAPH_CAPACITY) helper in map/grow_only.h. It probably reserves address space and lets the OS commit pages lazily. Reserving a smaller vector and resizing instead would mean auditing every indexed access. Keeping the same type and size leaves callers untouched. The declared type stays std::vector<int32_t>, so I still need to confirm the helper does not copy or zero-fill elements on the way in, which would bring the cost back. Code may also rely on the arrays starting at zero, so that needs a look. A test should pin the size at GRAPH_CAPACITY, check initial contents match the old zeros, and check that a graph build and route query behave as before.